The main window source file is broken into sections by banner comments ("// ---- DropBox", "// ---- adapters", "// ---- MainWindow", "// ---- status events"). They add visual noise and go stale as code moves. The file should read cleanly without them, and its behaviour must not change.

The file uses four section-marker comments to group code. One sits before the anonymous namespace for DropBox helpers. One sits before the FailureTexts adapter class. One sits before the MainWindow constructor. The last, "status events", sits before onWindowThread, which is not obviously a status event, so at least that marker already describes its neighbour poorly. The class and function names already say what each block is, so the banners add nothing and probably mislead as the file grows. I'll delete all four and, where a marker left a doubled blank line, remove the extra blank so spacing stays even.

No other approach really comes up. Renaming or moving the markers would keep the same maintenance burden. This is a comment-only edit, so compiled code is identical and no test needs to change. A normal build is enough to confirm nothing else was touched by accident.